The bar-list table cannot copy, cut or paste its rows through the row clipboard. Users want to move or duplicate bars and whole elements, and to copy a single remark cell as text. Cutting or pasting must never remove locked rows.

The setup table already overrides DeleteRow, delPage, UpRow and DownRow from the table base. It does not override the clipboard hooks, so copy, cut, paste and insert do nothing for bar-list rows. For elements there is only DeleteEleRow, which leaves locked rows in place. I will implement canPaste, CopyRow, CutRow, PasteRow and InsertClip as overrides, plus CutEleRow and CopyEleRow next to DeleteEleRow. The implementations go in a separate source file built on the shared table clipboard, so the header only gains declarations.

There is one special case. When column kColRemark is current and exactly one row is selected, copying puts the remark on the clipboard as text instead of rows. For a bar row that is the bar's remark. For an element row it is the element remark. canPaste then has to tell text apart from rows based on the current column. Cut and paste skip locked rows. InsertClip adds no undo step because the caller records it. Tests should pin down that the clipboard keeps its rows after a paste, that locked rows survive, how the remark round-trips, and the undo and modified state.